Building with gcc and optimisation on, the live-game report builder raises a warning claiming a copy past the end of a buffer, though no such copy happens at runtime. The report bytes must stay exactly as they are, and the warning should go away.

Today liveGameReport creates a zero-filled seven-byte vector. It sets byte 0 to 1 when the URL is non-empty, puts the URL length into byte 5, and then appends the URL with insert at the end, which reallocates. After inlining, gcc's optimiser sees a copy that seems to reach past the first seven-byte allocation and flags it. The code is correct; the way the buffer grows confuses the analysis. I would rather not silence the warning with a pragma or reserve plus insert, because I can't be sure that pattern won't trip it as well. The simplest fix is to size the vector at seven plus url.size() up front and std::copy the URL to offset seven. That needs the algorithm header.

The output stays the same: a seven-byte header followed by the raw URL bytes, and nothing extra when the URL is empty. Byte 5 still holds only the low eight bits of the length, so a URL of 256 bytes or more keeps wrapping that field. I'm leaving that as it is. A test should check the exact bytes for an empty URL and for a short one.